The reports, messages and drawings can only be produced in Turkish. Users who do not read Turkish want to choose English with `--language en`, while `tr` stays the default so the legacy reports come out as before. One piece that cannot follow the chosen language today is the name of the calculation case, such as "DUZ SU HATTI" or "TROKOID DALGA TEPESI". It appears in the case title line of the reports and in the on-screen balance status. That name must follow the chosen language, and the Turkish output must stay exactly as it is now.

Each entry of the `kCases` table describes one calculation case. It carries a `name` that is a fixed Turkish `const char*`, such as "DUZ SU HATTI" or "YARALI DURUM". Consumers splice it straight into text. `caseTitleLine` builds "HESAP: " + name + " SEPHIYE DAGILIM HESABI", and the balance status builds a similar title. With the name baked in as a Turkish literal, nothing can render it in another language, so it has to become something that is looked up at output time.

The table already has a second string, `englishName`, so one tempting route is to add a Turkish and an English literal per case and let every consumer pick between them. That would spread the choice of language into every caller. I would rather make `name` a `Text` key into the catalogue and let `text()` resolve it under the active language scope, the same way the report lines are moving to catalogue keys. `englishName` stays as it is, because the run record is meant for English readers whatever language the reports use. `strengthCondition` also stays a Turkish literal for now. It is a separate string that the strength report uses, and converting it can be a later step. A `Text` enumerator works fine inside the `constexpr` array, so the table keeps its shape and only the header needs to include the catalogue.

The field needs a default initializer. `""` has no enum equivalent, so I default it to `Text::CaseLevelWaterline`. That means a default-constructed `CaseProperties` now names the level waterline rather than nothing. Every entry in `kCases` sets the field explicitly, so this only matters for stray default instances, and the comment should describe the field as the waterline shown in the reports and messages.

Every reader of `.name` has to change. `caseTitleLine` goes through a catalogue template with `text(properties.name)` as its argument. The balance status wraps `text(properties.name)` in a `std::string` for its concatenation. Any other place that concatenates the old `const char*` will stop compiling, which helps me find them, but I still need to search for uses that convert implicitly, such as streaming or formatting calls. The catalogue needs seven entries for the case names in both languages. The Turkish strings must match the old literals byte for byte, or the default reports would drift.

Tests should cover three things. First, under the default language each case's title line is unchanged, for example "HESAP: DUZ SU HATTI SEPHIYE DAGILIM HESABI" for the level waterline, with the wave steepness suffix on the wave cases. Second, under English the case name in the title is no longer the Turkish one. Third, the seven entries of `kCases` carry seven distinct name keys, so no copy-paste slip leaves two cases sharing a name.